The canvas benchmark's SVG row no longer measures what users run. SVG export, both from the editor and from "verdantis-cli render", now writes the tree straight from its records without building a canvas. The benchmark still times the old path, which draws from the scene after the window is open. It also says nothing about memory, and memory is the main cost of exporting large trees. The SVG row should time the record-based writer on the generated tree, with no window open. It should report bytes per node and the peak memory of that work on its own, and state the goals at 10^5 nodes.

Today the benchmark opens the tree in an MDI area and times the repaints, Rearrange All, undo and the drag. After all that it writes the SVG with TreeExport::Export(doc.Scene(), svg). That times the scene-based writer. The editor and the CLI now call TreeExport::ExportTreeSvg with the manager, the tree id, an optional view and a colour scheme for SVG, so the reported figure is for code nobody runs. The row also reports only time and file size. The reason for writing from records was to avoid building a canvas, so peak memory is the number that matters.

Measuring memory inside the same process is no good. By the time the SVG row runs, the process has already opened a window, built a scene and rearranged it, so its high-water mark is already set by the canvas. Any growth caused by the writer would be hidden under that peak. I could move the SVG row to the start, before the window opens. But the generated model alone may still hide part of the writer's peak, and the row would then depend on the order of the other rows. So I'll have the program run itself again with the node count and a --svg-only argument. That child builds the same tree, writes the SVG, prints its row and exits. It takes the argument right after the optional --save step, before any QMdiArea exists. The parent flushes its output first, starts the child through QProcess with forwarded channels so the row lands in the same output, and waits for it with no timeout.

For the peak I read VmHWM from /proc/self/status. getrusage's ru_maxrss can carry over the peak of the process that started this one, and the child is started by a parent that already holds a full canvas. VmHWM starts fresh with the new program. If /proc is missing, I fall back to ru_maxrss in kilobytes divided by 1024, which is still better than nothing. I read the peak before and after the export and print the peak and the difference. The whole-process peak is an upper bound on what the writer needs. The difference shows how much it adds over the model, and that difference can be zero if loading the model peaked higher.

The child calls ExportTreeSvg with no view and ColourScheme::Scheme::Classic. That pins the colours regardless of the user's settings, matching what the CLI does by default. It writes into a QTemporaryDir and divides the file size by the node count. On failure it prints r.error and returns 1. The row states the goals at 10^5 nodes: under 3000 ms, under 400 bytes a node, under 300 MB. The numbers can then be checked against them at a glance. The header comment and usage line need updating to mention the separate process and the new argument. The old temporary-dir block at the end of the main run goes away.

There are some edge cases. The parent ignores the child's exit code, but the child still prints the writer's error, so a failure shows up in the output. The parent does not pass --save on to the child, so the file is written only once. VERDANTIS_BENCH_WALL is an environment variable and carries over to the child, so its timer agrees with the parent's. Flushing before starting the child keeps the rows in order. Otherwise the child's row could come out ahead of the parent's buffered text.

This is a benchmark, not a test, so there is nothing to assert here. The correctness of the record-based SVG is covered elsewhere, by the tree-export tests that compare elements, positions and link endpoints against the layout. What I should check by hand is that the SVG row appears once, last, and with plausible figures at the default 10000 nodes and at 10^5.